Callers tell ExecuteMove where a card goes by passing text labels such as "Dest01", "Waste", "Fila3" or "Mazzo_Redeal". The executor then has to take these strings apart again to find the pile group and the index. A typo or a wrong index only shows up at run time. The labels also don't line up with the PileRef values already used for animation.

Moves should name their destination with the same pile references the rest of the code uses. Non-card actions, such as a stock redeal or removing a face-down selection, should be named as distinct actions rather than magic strings with a dummy card of 0. The point is to make wrong targets hard to write and to keep the dispatch code readable.

Today the press handlers call ExecuteMove with a card and a string target. On the executor side, Dispatch checks StartsWith(target, "Mazzo") or "Dest_Autoplay", and PileNumberAt slices two characters to recover an index. The first-move gate likewise tests StartsWith(target, "Dest"). In this file, PressWaste passes card 0 with "Mazzo_Redeal" to redeal, sends the special-61 case to "Dest01", and PressTableau glides a golf card to {StockGroup, kSecondWasteSlot} but then executes it against "Waste". So the same destination is written two ways in adjacent lines, and the 1-based "Dest01" sits beside 0-based pile references.

I'll give ExecuteMove overloads. One takes a card plus a PileRef. The others take a bare action value: StockTurn::RedealOnly for the redeal and SelectionStep::RemoveSetFaceDown for the special-64 secondary-waste press, so no fake card 0 is passed. Foundation 0 is now written as PileRef{Foundations, 0}, and the off-by-one from the string names disappears. In the golf path I'll build one secondWaste ref and use it for both GlideCard and ExecuteMove, so the animation and the move can't disagree. The same pattern applies in the sequence-removal, jump-capture and pair-removal code elsewhere. The executor loses PileNumberAt. The gate splits into AwaitsFirstFoundationMove plus a target-aware PassesFirstMoveGate, and MoveToFoundation takes a Mover instead of a bool.

Tests must switch from "Dest1" or "Fila3" to FoundationPile(0) or TableauPile(2) and keep their expectations. Those expectations are the exposed card turning up, a run moving whole or just one card when carryRun is false, and the first-move gate. I'll also add a test that row deals and stock turns are refused until the first foundation move is made. Any remaining string call sites still need a sweep.